When a select that may write opens in an implicitly started transaction, rows it has not written yet are lost or land in the wrong place. This happens when the caller starts its own transaction, commits or rolls back, or the session closes. A selectable procedure, or a view over one, can write nothing with its first rows and only write with its later ones. Such a cursor is left open, and its later writes go into the caller's transaction or are cut off. At those ends, any open cursor that can still write should be read to its end and committed first.

Today FinishWritingCursors picks a cursor to finish only if it reports cwYes, or reports cwMaybe while the session's counters show rows were written. A cursor whose statement runs a stored routine but has not written yet reports cwMaybe with no counted writes, so it is skipped. That is fine when the caller only issues another statement, because the cursor wrote nothing that statement could take. It is wrong at the transaction's ends. After StartTransaction, the rows the cursor writes later fall into the caller's transaction. After a commit, rollback or session close, the cursor is closed before it writes at all.

I don't want to read every cwMaybe cursor to the end everywhere. That would make each plain statement drain any open select. So the behaviour is chosen by the caller. The default stays as it is, and StartTransaction, EndForCaller and SessionClosing pass a mode that also finishes cursors that may still write. Each user gets a new virtual CursorMayWriteLater, which defaults to false. The query answers it once per open cursor and caches the answer. It says yes when the text is an EXECUTE BLOCK, or when it names something the catalogue lists as calling a stored routine: a procedure, a view or a computed column. It also says yes when the catalogue cannot be asked. Asking the catalogue runs a statement, which may change FUsers, so the loop has to work on a copy.

The tests should add a procedure that writes only from row 10001, used both directly and through a view. The test must show that these cursors are read to their end before another transaction start or end, and that their written count is half the rows. The other-statement case is skipped for these writers.